The sources are not laid out consistently. Some long lines run far past the width the rest of the code keeps to, while others wrap in different styles. Constructor initializer lists put the comma at the end in one place and inside a one-line body in another. Binary operators sometimes start the continuation line and sometimes end the previous one. Long calls are aligned in different ways. I want the whole tree brought to one uniform layout that the formatter reproduces, with no change in behaviour, so reviews are not cluttered by whitespace noise.

The Linux power-off code behaves correctly, but its layout does not match what the formatter produces. The `BusConnection` initializer list puts the comma at the end of the first initializer. `LinuxPower`'s constructor keeps its initializer and empty body on one line. The two `QDBusMessage::createMethodCall` statements for `CanPowerOff` and `PowerOff` wrap their arguments aligned under the opening parenthesis. The same drift shows up across the project: string `arg` chains are split before the dot, operators like `+` and `&&` begin continuation lines, and over-long `throw`, `QCOMPARE` and ternary lines are left unwrapped.

I would rather run the formatter over the entire tree in one pass than touch up only this file. Fixing files by hand would just let them drift apart again. In this file, that means an initializer list with leading commas and one initializer per line, and a constructor body on its own lines. When a call fits on the continuation line, the break comes after the `=`. Elsewhere, binary operators stay at the end of the broken line and ternaries break before `?` and `:`. The rules probably come from the project's formatter configuration, which I still need to check so that the settings match this output.

This must stay whitespace-only. The D-Bus calls, arguments, timeouts, `setInteractiveAuthorizationAllowed(true)` and the returned `PowerOffOutcome` values stay exactly the same. All user-visible strings, including the Portuguese messages, must be kept byte for byte, and I need to make sure no string literal gets split. There is no new behaviour to test. The existing suite should still build and pass, and running the formatter again over the tree should change nothing.